Every tempo- or rate-following effect has its own copy of the same logic for fitting a delay line to a new length. The copies are inconsistent in form, and two of them are private helpers. I want one shared, tested behaviour across the effect family so the effects cannot drift apart.

In QxLevelDelay::onBPMChange each of the two lines works like this. If its capacity already holds n, only its size changes. Otherwise it tries alloc(n), and on failure it returns before bufferLength is updated, so both lines keep the old length. QxChorusXStereo, QxDoubleDelay, QxVinyl, QxPitchDelay and QxDelay16 repeat this inline with their branches in varying order. QxCombFilterZuppa has fitLine and QxTapeFingerX has fit, both in anonymous namespaces. I am adding one inline qxFxFitArray beside qxFxClearArrays in the family header and replacing all of these with it. The header's summary comment needs updating to mention it.

The semantics must stay exact. A block that holds n keeps its contents at size n. A larger n gets a fresh zeroed block. When allocation fails, it returns false and leaves the array untouched, so a caller's early return still preserves the old length. A test should fit an array to 8, shrink it to 4 and keep capacity 8 and its contents, clear the whole block, then grow it to 16 and see zeros.